The file command can't yet put a file into one of the in-memory groups, and scripts have no plain "does this name exist in any source" check. A cached file should be read once from its first source and then found by its exact name ahead of everything else. Scripts also need to know which files came from the command's second cache argument. Each group must stay bounded and must be able to report how many bytes it holds.

The loader state already keeps four groups of memory items, each with a name, a type and the bytes, but nothing fills them from the file command. The only lookup declared is resolveResourceName, and it probes image or sound extensions by mode. For an existence check I want the name looked up exactly as given, with no extensions tried. It should return 1 for yes, 0 for no and -1 when an archive cannot be opened. That maps onto the existing resolve with a fresh request, so the declaration is nearly all the work. For caching, I read through loadFile with reporting on, so a failed read has already been reported when I return -1. A group outside 0 to 3 also returns -1. Items that come from hand-over take their type from the name, and all others keep the type the request found.

I bound each group at 512 items and drop the oldest once a group is full, rather than refusing, so a long-running script keeps caching. Next to each group I keep a running byte total, which eviction lowers and insertion raises, so size queries need not sum every vector. The marked flag is recorded on each item. I still need to check that the exact-name lookup really consults these groups before other sources. Tests should pin the existence results, eviction of the oldest item at the limit with the byte total still consistent, the marked flag, and a bad group returning -1.